Amounts currently cannot be cut to a given number of decimals reliably. Plain floating-point arithmetic turns values like 1.15 into 1.14 because of binary residue. I need truncation that behaves the way the amount reads in decimal, with negative amounts rounded downward.

Today the helpers offer whole-number flooring through Int (std::floor), 15-digit text through Testo15Cifre and text parsing through Val. The obvious approach is std::floor(importo / unita) * unita. That fails on ordinary amounts, because values such as 1.15 are not exact in binary and scaling them can land just below the boundary. My plan is to render the amount with Testo15Cifre, cut the text after the requested decimals, and read it back with Val. At 15 significant digits the decimal reading is the intended one.

Cutting text truncates toward zero, so a negative amount whose text had more decimals than requested must go one unit lower. I reread that result at 15 digits so the subtraction leaves no residue. This relies on Testo15Cifre emitting no trailing zeros, which I should confirm. Non-finite values are returned as they are. Negative decimali counts as 0. Magnitudes of 1e15 and above use the plain floor arithmetic. With 0 decimals the cut text ends in a bare dot, so Val must accept that. Tests should cover 1.15 at 2 decimals, -1.151 giving -1.16, and -1.15 staying -1.15, plus infinity, a negative decimal count and a very large amount.